Batch export only checks the rows, not the destination folder. An empty folder would write the files at the root of the file system, and a NUL in the folder would cut the path short. A NUL inside a text or name is caught only when parsing a list, not by the shared check. The batch check should refuse all of these before any file is written, whoever calls it.

ProduceBatch starts by calling CheckBatchRows on the rows alone and throws with BatchFaultMessage if there is a problem. It does not trust its caller to have done this. The folder in job.folder never gets looked at. The NUL test sits only in the CLI's ParseList. Another caller that builds rows some other way, probably the GUI, would skip it. An empty folder, or one holding a NUL, would then send the files somewhere other than intended.

I'm moving both concerns into CheckBatchRows. It now also takes the folder and returns a problem whose row is optional, with no row when the fault is the folder's. The CLI's ProblemMessage then needs a branch for that case. Here I only need to pass job.folder through. The existing throw still covers the new faults. The tests should pin down the order of the checks: a forbidden character in a later row beats a NUL in an earlier one, and an incomplete row beats an empty folder. They should also check that a folder fault has no row and that an empty row list with a valid folder passes.